When the command line lists units, a unit's name goes to the terminal nearly as received. Escape sequences or other control characters in a name can move the cursor and rewrite lines already printed, such as another unit's row. Only printable text should reach the terminal; JSON output should keep the name exactly as it is.

Today `unitLine` copies each column and turns only tab, CR and LF into blanks. Every other control byte goes straight to standard output: ESC, BEL, NUL, DEL, and the C1 controls that UTF-8 encodes as 0xC2 0x80 through 0xC2 0x9F (CSI among them). A name such as ESC[1A ESC[2K can erase a real unit's line and print something else in its place. I will move the per-cell cleanup into one function, `terminalText(std::string_view)`, declared in this header next to `unitLine`. The console printer probably prints unit names too, so it should use the same function; that still needs a look.

Tab and line breaks still become blanks so the tab-separated columns stay intact. Other C0 bytes and DEL become '?'. I cannot replace raw bytes 0x80–0x9F, because those are UTF-8 continuation bytes and that would break Japanese text. I only match a 0xC2 lead byte followed by 0x80–0x9F, and replace the pair with a single '?'. U+00A0 and U+00A9 must pass through unchanged. `unitJson` stays untouched, because the JSON writer already escapes control characters. Tests should cover each class of character, plus a full `unitLine` with a hostile name that checks no ESC byte remains while the JSON keeps the raw name.